The decoder tool shows only one instruction at a time. If more bytes are given than the first instruction uses, the extra bytes are silently ignored. Users want a listing mode that walks a whole byte stream and prints each instruction with its address and bytes. The JSON output should carry that same placement information.

For this to work, the instruction text of a listing line must be built the same way as the existing display line, including the "Decode error!!!" fallback and upper-case handling. It must also be possible to build that text without also building the bytes line.

Today BuildDisplayLines does everything in one pass. It clears both output buffers, formats the mnemonic and operands into two local kInstructionTextSize arrays, and joins them with a tab using AppendText and AppendChar. It upper-cases the result if asked, then builds the bytes line. A listing needs just the instruction text, and it needs to know where that text ends so it can keep appending (columns, comments) without scanning the string again. So I am splitting the instruction part into BuildInstructionLine, declared in the header next to BuildDisplayLines. It returns a pointer to the terminating zero, or nullptr when the line holds the decode-error text. BuildDisplayLines then calls it, folding the `bytes != nullptr` check into the decodeOk argument so its behaviour stays the same.

Inside the new function I let FormatInstruction write the mnemonic straight into `line` instead of a temporary. I add a static_assert that kInstructionTextSize fits within kDisplayLineSize, since `line` is now that target. On failure the buffer may already hold partial text, so I must reset it to empty before appending kDecodeErrorText. The operand text gets memcpy'd after the tab with its terminator, and upper-casing runs over the whole line. Tests should pin down three things: the returned pointer equals line plus strlen on success, nullptr comes back with exactly the error text on failure, and BuildDisplayLines output is unchanged, including when bytes is null.